Folding in the script box works, but the rules behind it live inside the margin widget. Which brace blocks can fold, and which lines a folded block hides, are worked out from the live document. So they can only be checked through a shown editor, and they are mixed in with the widget code. I want those rules decided from the script text alone, in the assistance code next to the other text logic, so they can be tested without a window. What the author sees must stay the same: the same blocks fold, the same lines hide, and a hidden caret still opens its fold.

Today `FoldMargin::refresh` takes `BraceBlocks` of the engine text. It then drops every block whose "{" and "}" sit on the same line or on neighbouring lines, because such a block has no line to hide. It uses `linesOf`, which asks the `QTextDocument` which block holds each brace offset. `applyFolds` builds the hidden-line vector the same way: for each folded cursor it finds the range opening there, asks `linesOf`, and marks the lines strictly between. `caretMoved` repeats that strict open-less-than-line-less-than-close test to decide which folds to open. Three places turn offsets into lines through the widget's document, and none of them can be exercised without one.

The other views are already going this way. The replace bar's count text and the completion popup's placement are becoming plain functions over numbers. I want the same for folding. A function in the assistance layer takes the engine text and returns only the foldable ranges, each already carrying its open and close lines. A second function takes those ranges, the positions of the folded "{" and the line count, and returns which lines are hidden. A range can also answer whether it hides a given line. The margin then keeps its cursors, its timer and its repainting, and hands the arithmetic over. I could instead keep `linesOf` and only move the filter. But then the hidden-line rule would still need a document, and that rule is the part most worth pinning down.

One consequence needs care. The lines now come from the text at the moment of `refresh`, not from the live document at the moment of use. After an edit, while `refreshLater_` is still waiting out the burst, the stored lines can be stale. `applyFolds` is reached after a refresh in the paths I can see. `caretMoved`, though, can fire in the middle of a burst. So when the caret's line is hidden and the timer is active, I refresh first, and only then read the caret's line and test each fold. The visibility check stays first, so the common case costs nothing.

Edge cases to keep. A folded cursor whose range no longer opens at its position must be skipped, not crash or hide anything. Nested folds simply overlap in the hidden vector. The hidden vector is sized by the document's block count, so the new function must not index past it if the text has more lines than the document thinks. This also relies on engine-text offsets and line breaks matching the box's positions and blocks. The existing code already compares `range.open` with box positions, but I should still check how `engineText` treats line breaks.

The header follows. It includes the new header in place of the brace-blocks one, drops `<utility>` now that `linesOf` and its pair are gone, and switches `rangeOnLine`, `firstRangeFrom`, `rangeOpeningAt` and `ranges_` to the new type. The comment on `ranges_` no longer needs to say the ranges have a line between their braces, since that is now the function's job. `toggleFoldAt` only changes a type name, and `unfoldAll` does not change.

Tests should pin down several things. Blocks on one line or on two adjacent lines are not foldable, and a block with one line between is. Hiding is strict, so neither brace line is hidden. Nested and sibling folds combine correctly, and a folded position with no range is ignored. On the widget side, a test should move the caret into a folded region right after an edit, before the timer fires, and check that the right fold opens.